The members of this page class are named in a mix of styles. Some have no prefix, like trafficView and logSwitch. Others start with a capital, like LineNumber and DisplayData. Only some use the m_ prefix, like m_log and m_sessionFileName. Other pages in the project are being moved to one m_ convention. This class's members should follow it too, so member state is easy to tell apart from locals and parameters.

In the private section of this class, the widget pointers are named without a prefix: logFileButton, trafficView, showTrafficSwitch, clearButton, logSwitch, sessionFileButton and sessionRecordSwitch. The counter LineNumber and the flag DisplayData are capitalised. Yet m_sessionFileName, m_log, m_messages and m_clock already use m_. ServicePage and JournalPage are getting the same treatment, so this header should follow.

I am renaming every offending member to m_ plus lowerCamelCase, with LineNumber becoming m_lineNumber and DisplayData becoming m_displayData. Types, initialisers and the Russian caption comments stay as they are. I am leaving the objectName strings passed to the widgets alone, since tests or stylesheets may look widgets up by those names. Renaming them would change behaviour, not just spelling. Every use of these members in the matching source file needs the new names, probably including lambdas that capture this. Nothing visible changes for the user. The test is that the build succeeds and any existing lookups by object name still find the same widgets.